When the data folder holds more than one web card file whose names differ only in case, which happens with a folder copied from Windows (for example "cliente.tlv" and "Cliente.Tlv"), only one is taken in at startup. The rest are left for later starts, or never noticed. Every such file should be taken in at the same start, in name order, with one announcement each.

Separately, a refused web file that is kept aside holds a client's personal data. It should be readable and writable by its owner only, whatever mode the web side gave it.

Today takeInWebCards builds one path with folders.dataFile(store::kWebCardFileName) and works on that single file. It checks that it is a file, reads it, adds or updates cards, announces the result, and then removes the file or, if it is refused, renames it to a target. On a case-sensitive file system the folder can hold "CLIENTE.TLV", "cliente.tlv" and "Cliente.Tlv" side by side. The single lookup finds one of them, and the others wait for a later start, or are never reached if that lookup keeps resolving to the same name.

I'll move the body that handles one file into a function that takes the path, and make takeInWebCards loop over every match. To find the matches I list the data directory, including hidden and system entries so nothing is missed, and keep the names that equal kWebCardFileName when case is ignored. Sorting the names gives a fixed order. The plain sort is case-sensitive, so uppercase names come before lowercase ones, which puts the exact spelling "CLIENTE.TLV" first. I keep the existing one-file logic as it is rather than teaching it about several files, so its messages and its rename behaviour stay the same.

The results then have to be combined into one IntakeResult. added and updated are summed. fileFound, fileRemoved and keptForNextStart are OR'd together. keptAs takes the last non-empty value, since the struct holds only one path. Callers that read these fields still need a look to confirm they expect totals. If no file matches, the loop does nothing and returns an empty result, the same as the early return when no file is found today.

After a successful rename of a refused file outside Windows, I set the kept copy to owner read and write. Tests should check three things. First, two web files with case-only differences both produce cards and two message boxes, with "Cliente.Tlv" (Cachupin) announced before "cliente.tlv" (Firulais). Second, both codes appear in the grid. Third, the refused copy's permissions are exactly owner and user read and write.